When the setup wizard's user page is configured so that neither the name nor the company may be edited, the Next button starts disabled and never becomes enabled. The user is stuck on that page. Next should be usable immediately whenever there is nothing to edit.

Today CWizardDlg::SetUserPage always disables kNext. It then enables kUserName when bit 0x01 of edit_flags is set and kUserCompany when bit 0x10 is set. Next is meant to wait until the user edits a field. When edit_flags has neither bit set, both edits are disabled, so no edit can ever happen and the page is a dead end. I will give the two bit tests names, name_edit and company_edit, and disable Next only when at least one of them is true. Otherwise Next starts enabled. The states of the edit controls stay exactly as they are now. A comment will explain why Next starts enabled.

The existing parameterised test, UserPageEditsFollowTheFlagsAndTypedTextStaysData, checks Next as always disabled at first. It needs a per-case expected state instead. For 0x11, 0x01 and 0x10 the expectation is disabled, and for flags 0 it is enabled. The later step, which types into kUserName and expects Next to be enabled, still runs for every case.